Several benchmark programs each carry their own copy of the same setup code. One copy writes a set of JPEG photos to a directory: a few distinct synthetic pictures, cycled across the files, quality 90, names photoNNN.jpg. The other copy sets up the process to run offscreen with a private home directory and opens the main window without the welcome window. The copies have already drifted apart: one benchmark creates the home directory and another does not. The goal is a single shared definition of this setup, so every benchmark prepares the same environment and the same files, and a later fix only has to be made once.

Today this batch benchmark's Fixture writes its photos by hand. It makes four distinct images with MakeBenchImage, one per seed from 1 to 4. Each image is written through WriteJPEGStream at JpegQuality 90 to every fourth index, named photo%1.jpg and padded to three digits. A second loop then fills `files` with all the paths in index order. In main, QT_QPA_PLATFORM is set to offscreen and KANDRIVEL_HOME to a temp subdirectory, each only when unset, and the home directory is created with mkpath. After that, ShowWelcomeAtStart is switched off and a Tform1 is built, shown and given FormActivate.

The catalog benchmark has the same photo loop almost word for word, and the same main-window start. The convert benchmark has the same main-window start. But the catalog and convert benchmarks never call mkpath on KANDRIVEL_HOME, while this one does. That gap is the kind of drift I want to end.

My plan is to move the photo writing into a WriteBenchPhotos(dir, count, width, height) that returns the QStringList, in the index order the callers expect. The environment setup becomes UseBenchEnvironment(), and the window start becomes StartBenchMainWindow(), which returns the unique_ptr that g_form holds. I'll put these in a new bench_app.h. I don't want them in bench_common.h, because they pull in the app form and JPEG codec headers, which the lighter benchmarks probably shouldn't depend on. Once the helper writes the files, this file no longer needs io_params, jpeg_codec, streams or bench_image. The convert benchmark still uses MakeBenchImage, so it keeps bench_image.h. The helper must take the directory path, not a QDir: this file passes `source`, and the catalog benchmark passes dir.path().

Edge cases I need to handle. The helper has to keep four distinct images, seeds s+1, quality 90 and the three-digit names, or the measured work changes. When g_files is smaller than four, the extra seeds should write nothing and cost nothing. UseBenchEnvironment should create the home directory every time, so all three programs get the mkpath. The order of calls matters too: the environment has to be set before QApplication is built, and the window created after it. A check worth having is that WriteBenchPhotos returns exactly `count` existing, decodable files named photo000 upward, and that the benchmark timings stay in line with before.